When the radio stops answering during a single button press, the user sees the "Radio OFF" notice twice. It shows once when the exchange times out and again when the next exchange's resync finds the radio gone. The user should be told only once per action while the radio stays silent.

Right now AwaitReply shows the "Radio OFF" notice when it times out, and Resync shows the same notice whenever its probe gets no answer within kResyncBoundMs. An action goes on to its next exchange after a time-out, and that exchange resyncs first. So one silent radio produces two notices for one press. The port cannot tell these cases apart alone, because whether the user was "just told" depends on action scope, which lives in the exchange layer. I'll count notices on the port with m_RadioOffNotices and let the caller set m_QuietLoss so Resync skips its notice. I'd rather do that than have Resync guess from its own state.

Step::Lost still returns as before, and only the notice is suppressed. The count rises only when a notice is actually shown. This lets the caller mark the action as "told" when the count changes, and clear that mark once the radio answers (Ok or Refused). The quiet flag has to be restored after each exchange, and the mark reset at the outermost ActionScope. A test should record notices and check that a time-out followed by a lost resync in one action shows exactly one.